Opaque dashed streets and square- or flat-ended streets do not get the smoothed, direct-to-image stroking that solid round-capped streets get. They fall back to Qt's own stroking, which is slower and can look different from the neighbouring solid strokes. Dashed Bézier chains fall back the same way. I want opaque dashed polylines and curves stroked so that the dashes land where Qt would put them and their edges stay close to Qt's. I also want square- and flat-capped chains whose ends lie well outside the visible area to take the fast path. Translucent pens and cases Qt would draw solid must keep today's results.

Today `TDrawObject::Polyline` and `PolyBezier` call `TSmoothStrokes::For`, which gives up unless the pen is solid, opaque, wider than one pixel, round-joined and round-capped. A dashed pen never qualifies. Neither does a square- or flat-capped one. Both go through `ClippedPolyline`, `StrokeInPieces` or `strokePath`. The existing test checks that a dashed street drawn in pieces equals one drawn whole, so it pins the slow path only.

For square or flat caps, the only thing the smoothed stroker gets wrong is the cap shape. If both ends lie far enough beyond the clip, no cap pixel is ever visible, and the round-capped chain is indistinguishable from the real one. I will add a `HiddenEnds` option to `For` that relaxes the cap check. An `EndsHidden` test measures each end against the clip, widened by the square cap's half diagonal plus a pixel for smoothing. The polyline tries this path only when the cap isn't round and the check passes; otherwise it falls through unchanged.

Dashes are harder. The dashes have to match Qt's placement, not just look dashed. I will have a `TDashPattern`, built from the pen, walk the chain in canvas coordinates and hand each dash as its own float chain to a new `Chain(std::span<const QPointF>)` overload. Dashes that cannot touch the clip are skipped via `Reaches`. Several Qt behaviours must be copied or avoided. When the device extent holds too many pattern repetitions, Qt draws a translucent solid line instead. I will compute the chain's bounding box, widened by the pen width and intersected with the device rect mapped back through the inverse device transform. If its larger side divided by the pattern length exceeds a fixed repetition count, I return false and let Qt draw. A limit of 10000 repetitions fits the behaviour described above, though that value probably still needs checking against Qt's dasher. I also let the pattern itself refuse chains it cannot dash segment by segment through `DashesEverySegment`. In those cases nothing is drawn and the old path runs.

For curves, Qt flattens before dashing, so I have to flatten the same way to measure along the same polyline. Qt's dasher flattens with its own rule: the two control-point distances are summed against the share, and tiny cubics are judged by offsets. That needs a `Together` flag on `TFlattening` and a new `kDashFlattening` rule. `FlattenCubics` gets an effectively unbounded clip rect, because the dash offsets must accumulate from the chain's true start. Clipping the flattening would shift the phase. I only flatten when the pen is dashed and `For` with `Dashes` succeeds, to avoid wasted work.

`For` changes so that `Dashes` requires a non-solid, non-NoPen style instead of a solid one. Opacity, width, join and colour checks stay. Because alpha must be 255, translucent dashed pens still go through Qt. That keeps the existing equality between drawing in pieces and drawing whole.

The test should compare the opaque dashed street drawn in pieces against Qt's whole stroke. It should first confirm the street covers a lot of pixels, then bound the largest channel difference. It should also allow only a small share of pixels to differ noticeably, more generous than for solid streets since every dash has two caps. A translucent dashed pen must still match exactly, and so must the square-capped street.